Quillet only goes dark when it is launched with --dark. Nothing remembers a chosen colour scheme between launches, and the window and web pages cannot simply follow the desktop. Users want a colour scheme that persists across launches. They want --dark to keep working and to take precedence for that run. When no scheme is chosen, Quillet should follow the desktop, including changes the desktop makes while Quillet is running. Rendered pages should keep reporting a matching prefers-color-scheme.

Today LaunchOptions.cpp does two jobs. It parses the command line, and it also defines darkPalette(), a hand-built Fusion-friendly palette with set window, base, text and accent colours, plus isDarkPalette(), which compares the window and window-text lightness. In main, --dark sets the Fusion style and that palette. matchWebEngineTheme then adds --force-dark-mode to QTWEBENGINE_CHROMIUM_FLAGS whenever the application palette reads as dark. Palette knowledge sitting in the option parser was tolerable with one flag. It does not fit a scheme that is stored, applied and possibly changed later.

I'll move the palette and the dark test into their own ColorScheme unit. That unit gets a ColorScheme enum with desktop and dark values, a storedColorScheme reader over platform::UserDefaults, and an Appearance singleton that applies a scheme and matches the web engine. LaunchOptions keeps only parsing. Its header includes ColorScheme.h so existing users of the palette still compile, but I should check who calls darkPalette or isDarkPalette directly. The QColor and QPalette includes and QStyleFactory in main go with it. I'm deliberately not applying anything for ColorScheme::desktop. Forcing a palette there would freeze the look at launch and stop it following the desktop's own changes. The web-engine flag still has to be set before the engine starts, so matchWebEngineTheme stays early in main and should still append --force-dark-mode only once.

Tests should pin down a few things. --dark beats a stored desktop or other value. A stored dark value applies without the flag. Desktop leaves the palette untouched. isDarkPalette still classifies the dark palette as dark and the default light one as light. The Chromium flag is not duplicated when it is already present.